The driver table's interface still speaks of the bundle describing where devices are found (the kernel's I2C sysfs directory, the libusb system, or fakes in tests) under the German type name Geraetezugang. The code around it is moving to English type names, and this one stands out in every driver's list, pc_bus and open_bus slot and in the public listing functions. I want the type to carry an English name everywhere it is used, with no change in behaviour: "zub ports", the window's Brenner list and the PC-bus check must work exactly as before.

This header declares the Driver row with its function-pointer slots and the free functions built on the table: adapter_auflisten, brenner_auflisten and pc_bus_von. Each takes a const Geraetezugang&, the object that says where to look for devices. The I2C driver reads its i2c_sys field and falls back to I2cDevBus::kSysVerzeichnis when it is empty. The CH341A driver uses its usb member, or linux_libusb() when none is given. Nothing is wrong with what this code does. The only problem is the name: it is German in a set of types that is being moved to English. Hardware is becoming Programmer, and the opener callback is changing shape alongside this work.

I'm renaming the type to DeviceAccess and updating every place that names it. I considered adding a using-alias so the old name would keep compiling, but that leaves two names for one thing, and both would be read side by side indefinitely. There are only a few users: this header, the table's implementation, the I2C and CH341A drivers, the main window's Umgebung struct and the window test fixture. So a clean cut is small. I'm keeping the parameter names (zugang, access) and the German function names such as adapter_auflisten exactly as they are. Renaming those would be a separate, wider change, and folding it in here would make this step harder to review. The signatures only change in the parameter type, so the function pointers still line up with the drivers' list, pc_bus and open_bus implementations.

Beyond the files I know about, the struct's own definition has to be renamed. Any other driver that fills a list, pc_bus or open_bus slot probably needs the same edit, and those still need a look. The compiler will point out any I miss, because a slot whose signature doesn't match won't convert to the pointer type. The Umgebung field in Main_Fenster and the BrennerFenster test's zugang_ member move with the type. That test is already being rewritten for Programmer::open and programmer_opener, so the two edits fit together.

No new test is needed. The existing ones should pin down that nothing changed. Listing the fake i2c-dev buses and the fake CH341A through adapter_auflisten and brenner_auflisten should give the same entries, with the in_brenner_list filter still applied. pc_bus_von should still recognise the PC's own buses through the fake sysfs directory. The window test should still record the ports it opened. A clean build across all drivers is the main proof that the rename is complete.